The Python bindings lag behind the command line on two things it already does: the screen map and automatic clip levels. Keying an array in memory with `_key` cannot build a screen map, either found automatically or from a clean plate held as an array. It also cannot choose clip levels the way the command line does for a frame. `key_file` takes no screen-map or clip options, and its result does not say which clip levels it settled on. Python users need the same controls and the same feedback as the command line, so that they get the same results from it.

Today `key` takes only the image, the settings and a thread count. It opens a session, and if the session's screen pick is anything other than `ScreenPick::Kind::None`, it sets `ScreenColorKnob` from `pickScreen` on the source before keying. That is the whole per-image preparation. The command line does more on each frame, because the session's `prepareImage` handles the pick, the screen map and the clips together. Python never calls it, so in-memory keying cannot use a screen map or auto clips at all. On the file side, `keyFile` passes `Arguments` through, but the `_Options` binding exposes no `screenMap` or `clip` fields. Python callers therefore cannot set them, and the result dict reports the picked screen colour but not the clips.

For `key` I add `screen_map` and `auto_clips` parameters. `screen_map` is None, the string "auto", or a clean plate given as an array shaped like the image. Any other string raises a `value_error` that quotes what was passed. An array gets wrapped with `viewOf`, and I set `job.screenMap.kind` to `CleanPlate`, with `cleanPlate` set to the label "the clean plate". That label only names it: the actual pixels go into `prepareImage` through a new optional `const PlanarImage* cleanPlate` argument, which defaults to nullptr so existing callers keep working. Inside `runOnPixels`, when a screen map or auto clips is requested, I call `prepareImage(source, 0, "the image", clean-or-null)`. Otherwise I keep the old behaviour of setting the screen colour from the pick.

I route through `prepareImage` instead of adding map and clip code to the binding. The comment on `prepareImage` says it applies the pick, the map and the clips consistently, as the command line does. Copying that logic here would let Python and the CLI drift apart. I keep the old branch for the plain case to avoid changing behaviour for existing calls, though `prepareImage` probably covers the pick as well. That deserves a check before anyone simplifies it further. Frame number 0 is used because a single array has no frame sequence. A clean plate given as a pattern would pick by frame, but here the plate is in memory, so the number is probably irrelevant.

Edge cases: `viewOf` on the clean plate relies on whatever shape and dtype checks it already does. Whether `prepareImage` rejects a plate whose dimensions differ from the source still needs a look. The string check uses `py::isinstance<py::str>` before `is_none`, so only exact "auto" passes. The clean plate's `ArrayView` is built outside `runOnPixels` but converted with `planesOf` inside it, matching how the source is handled.

For files, I bind `screen_map` and `clip` on `_Options` to `Arguments::screenMap` and `Arguments::clip`. I add a `chosenClips` handler to the events that stores the `zav::ClipLevels`. The result gains `clips` as a tuple of `clipBlack` and `clipWhite`, or None when none were chosen. The `_key` definition needs its new argument names, and the Python-side wrapper that calls `_key` needs updating to pass them, probably with None and False as defaults.

Tests should pin down several things. `_key` with "auto", and with a clean-plate array, gives results equal to the command line's output on the same frame. `_key` with an unknown string raises `ValueError` with the quoted text. With screen_map None and auto_clips False, output is unchanged from before. `key_file` accepts `screen_map` and `clip`, and returns `clips` as a two-element tuple when clips are chosen and None otherwise.